Moving a message between folders always copies it byte by byte and then deletes the source. A move that is interrupted midway can leave part of a message in the target folder, and a full disk stops the move even when source and target are on the same file system. Within one file system, a move should happen in a single step so that the message is always whole in exactly one place. A move across file systems should never show a half-written message in the folder.

Today MoveMessage checks that the source is a regular file and opens it. It then creates the destination exclusively, copies the bytes, closes the copy and removes the source. If the close or the copy fails, it deletes the destination. If removing the source fails, the copy goes again. While the copy runs, the destination already carries its final message name, so a process killed at that point leaves a partial message visible in the folder. Every move also needs free space, even when a rename would do.

I will first try MoveOwnFile, a single rename within one file system. Only if that fails do I fall back to CopyThenRemove. That path writes to a PartialPath name that no listing shows. If the exclusive create hits a leftover from an earlier run with the same process number, it removes the leftover and tries once more. After a good close and a complete copy, it gives the file its real name with RenameNoReplace and only then removes the source. If the copy fails, the partial file is deleted. If a kill lands between the naming and the removal, the message ends up in both places, never in neither. A plain rename that overwrites would be simpler, but it could clobber an existing message, so the naming step must not replace. I will update the header comment to describe both paths.

The existing test, which uses RLIMIT_FSIZE, wrote its source inside the sandbox mailbox. After this change that move becomes a rename, and the file-size limit no longer makes it fail. The test therefore has to put the source on another file system through a helper, skip when none is usable, and read it back with plain streams. It should check, for both a small file and a large one, that the move returns 1, prints the error naming the source, leaves the source intact and leaves the work folder empty, with no partial file listed.